The archive-creation sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of order and one header is included twice, and there are stray spaces and doubled blank lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only their actual content.

Right now the creation code has long signatures and calls on single lines. Examples are `walk`, `visit`, `move_into_place`, `check_reader_limits`, `create_unguarded` and the three `create_archive*` entry points, along with several `std::unexpected(Error::invalid_input(...))` returns and the `std::sort` comparators. All of these exceed the width the rest of the project keeps to. The include block has `kov_core/fd.hpp` sitting among the `util/` headers, and `util/guard.hpp` appears twice. In `input_name` there is a stray space in `part == "." )`, and there is an extra blank line before the anonymous namespace closes. None of this is a bug. It is the kind of drift that builds up when edits land without the formatter being run.

I want to run the project's formatter over the whole set of affected files rather than fixing a few lines by hand. Hand-fixing would leave the next formatter run with work to do. A mechanical pass gives a single known state that a format check can hold. The same drift exists beside this file: the creation tests, the writer, and the internal header declaring `TemporaryArchive`, `create_into_file` and `new_archive_settings`. Those get the same pass so the whole area settles at once.

The rule I hold to is that no token changes meaning. Wrapping arguments, breaking after `return std::unexpected(`, and splitting an `if` from its single-statement body are all neutral. Two spots deserve a closer look.

The first is the nested conditional that picks `io_buffer_size` in `new_archive_settings`. The formatter aligns it across three lines. I check that the grouping still reads as before: 1'048'576 when `available` is 0 or at least 256, 524'288 when it is at least 128, otherwise 262'144.

The second is the include reordering. Moving `kov_core/fd.hpp` up into alphabetical position, here and in the writer, changes which headers precede it. If it or a later header leans on something included before it, the build would break. So the build is the real check there, and I need to confirm these headers stand on their own. Dropping the second `util/guard.hpp` should be harmless, since repeat inclusion is probably already guarded.

I leave logic alone on purpose, even where the reformatting puts code in front of me. Mixing behaviour changes into a formatting pass would defeat its purpose. A reviewer should be able to skim it knowing nothing moved semantically. Comments stay worded as they are, and the blank-line cleanup is limited to the doubled blank lines.

For verification, no new test is needed, because nothing observable changes. The existing creation tests, such as `EveryModeReadsBackExactly` across both format versions and all encryption modes, must still compile and pass unchanged. That covers the reformatted `credential_for` and the wrapped `create_archive_version` call. Beyond that, a dry-run of the formatter over these files should report no differences, and that is the property worth keeping enforced from here on.